When a capture runs multisampled, the mesh pass copies the entire frame so far into every sample of the multisampled target. At the end it resolves the entire frame back. That happens every frame, even when the hat, letters or wobble box cover only a small part of the screen. This is wasted fill and bandwidth in captures. The pass should copy in and resolve only the pixels the frame's meshes can actually reach. Output must stay pixel-identical to the whole-frame pass, and the whole-frame pass must remain available as a reference to check against.

Today the layer code places each mesh by hand. The letters are drawn at fixed translations of -1, 0 and 1 along X, at -0.2 in Y and -2 in Z, and each turns about its own origin. The hat is drawn at a position the frame passes in. The wobble box is deformed in place from its backup vertices. The mesh pass's Begin takes no arguments, so it cannot know where the meshes will land, and it copies and resolves the whole frame.

To bound the pass, Begin needs something in world space it can project: one sphere per mesh, centred where the mesh is placed. The projection into a screen rectangle, with a two-pixel margin, lives in the session's Begin. My part of the work is in the layer code, which knows the placements. A rotation about a mesh's origin never leaves the ball whose radius is the farthest vertex distance. So a sphere radius only has to be that maximum length over the mesh's positions. It needs no tighter box that would depend on the current angles, and the rotation angles can be ignored entirely. I add a helper that walks mPositions three floats at a time, keeps the largest squared length and takes one square root at the end. A null render object gives radius 0, so a missing mesh never causes a crash.

The letter positions are written out in three glTranslatef calls. I move them into a shared three-entry table and have both DrawLettersLayer and the sphere code read it. If they stayed duplicated, a moved letter would silently fall outside its bound and get clipped in captures. The hat sphere simply takes the x, y and z that the draw call gets.

The wobble box is the subtle case. Its points change every frame, so the current render object only shows this frame's shape. The bound is instead based on the rest shape in mBackupVertices, scaled by the largest factor the wobble can apply. The deform scales each rest point by (cos a + cos b) * 0.65 + 2, which peaks at 3.3. I use 3.31 to cover float rounding in the products. The wobble is a pure scale about the origin, so the rest radius times that factor bounds every frame. The sphere is centred at the wobble position from WobbleValues. If r.box is null, the radius is 0.

Elsewhere, the header declares HatSphere, LetterSpheres and WobbleSphere, and the frame builder collects up to five spheres for the layers that are not skipped. MeshPass::Begin takes the spheres and their count, and a null pointer means the extent is unknown, which falls back to the whole frame. The session gains a wholeFrameMeshPass option that forces the whole-frame path as the reference. Begin scissors its copy to the rectangle. End blits only that rectangle, and an empty rectangle skips both steps. I still need to check that SquareMagnitude exists on cVector3, and I add the include for std::max.

The test should draw the same scenes in two hidden four-sample sessions, one bounded and one whole-frame, and require byte-identical frames. The scenes should include letters at extreme angles, the box near its largest wobble and the hat at different positions. Any under-estimated radius then shows up as a pixel difference.